The date and time picture formatting code still lives in its own top-level `zvdb` namespace. Elsewhere in the project the modules are being brought under a single `zv::` root: the regexp, markup and schema-test code are moving there. This file should join them under a database sub-namespace. Its formatting should also be brought in line with the project's formatter output so style noise stops cluttering later reviews. Behaviour must not change. Day, month, year and era pictures, quoted literals, and first-character handling must produce exactly the same text as today.

Today the file opens and closes `namespace zvdb`. Inside it sit several helpers in an anonymous namespace: `number`, `firstCharacter`, and the `runPass` template that walks picture pieces. It also holds the `formatDatePicture` and `formatTimePicture` entry points. The file already reaches into `zv::text` for `utf8CharLength`, so it sits inside the `zv` family in practice but not by name. The sibling modules are being renamed to `zv::regexp`, `zv::markup::test` and `zv::schema::test`, so the natural home here is `zv::database`.

I'll rename the namespace at both its opening and its closing comment. I'm choosing a rename rather than a `using` alias or a compatibility shim, because the other modules are doing the same. Keeping `zvdb` alive as an alias would leave two spellings around. The qualified call `zv::text::utf8CharLength` still resolves inside `zv::database`, and the anonymous namespace stays nested as before.

The rest is reformatting to match the formatter:
- `firstCharacter` collapses onto one line.
- The `template <class Expand>` header joins the `runPass` signature.
- The `add` lambda's if/else splits across lines.
- The nested conditionals for 'd' and 'M' become aligned chains.
- The 'g' and default cases become one-liners.

None of these touch the logic. The run lengths still pick one-digit, two-digit, abbreviated and full forms. `y` still uses `t.year % 100` for runs of one or two and the four-digit year otherwise.

What else has to change: the matching header declarations for `formatDatePicture`, `formatTimePicture` and related types probably need the same rename. Every caller that qualifies these names with `zvdb::` also needs a look and an update. Any tests that open `zvdb` need the same treatment. A build of the whole project will catch what I miss.

For tests, the existing formatting cases should pass untouched. It's worth pinning a date rendered through d, dd, ddd, dddd, M through MMMM, y, yy, yyyy and g, plus a quoted literal. That confirms the reformatted chains map each run length to the same output.